When the board is zoomed out, snapping feels wrong in two ways. First, the capture area is counted in board pixels, so on screen it shrinks with the zoom and a drop that looks close enough fails to join. Second, in the whole-table view, neighbours in the scatter already lie within a few screen pixels of each other. Picking up an element then makes it stick at once to whatever it happened to lie beside. Joining should behave the same on screen at every scale. An element should join what it is brought to, not what it lay next to. At 100 % and above nothing should change.

Today `snap(int e)` compares body rectangles against the configured captureArea directly, and that tolerance is in board pixels. At a scale below 1 the same board distance covers fewer screen pixels, so the user has to land much more precisely. I'll add `captureDistance()`, which returns captureArea / scale, floored with a tiny allowance so that 0.5 doesn't lose a pixel to rounding. For a scale of 1 or more, or a nonsensical one of 0 or less, it returns the area unchanged. The larger reach creates the second problem: at 25 % a distance of 20 board pixels catches scattered neighbours, so the element would snap on the first move.

I could forbid joins during the first few moves, but that depends on timing. Instead, at pick-up, `partnersInReach(e)` records the fitting partners already within reach. `snap` then skips those until the element has left their reach, using InputState::inReachAtPick. To avoid repeating the near-and-fitting logic, I'm factoring it into `fitsWithin`, which also hands back the snap position. `partnersInReach` returns nothing at 100 % and above, so behaviour there stays as it was. I'll also check that `snap` keeps its cheap skip on body squares, now using the scaled tolerance. Tests should cover the limit and limit+1 at 0.25, 0.5, 1 and 2 through both `snap` and a drag. They should also check that a piece picked up beside its partner doesn't stick, but joins once it has left and been brought back.